When the deck geometry check or a connector check in mechanics refuses the input, it has already shown its own message box, but the dialog's refusal handling does not know that. The refusal should count as explained, so the user gets that one message and nothing extra after it.

Today the checker keeps a public flag, refusMontre, that starts false and is set to true by its own refusal helpers once a message has been given. Three other paths refuse without setting it: the VerifierGeometrieBac call on the deck, VerifierConnecteur, and VerifierRepartitionConnecteurs for each span with a positive length. Each returns a bare false. Those functions report the reason in their own box, so whatever reads refusMontre afterwards probably treats the refusal as unexplained and adds a beep or a second notice.

I don't want the mechanics functions to know about a UI flag. So I'll add a small private helper that sets refusMontre and returns false, and use it on exactly those three paths. The paths that return true stay as they are. The renformis branch for TypeDalle 3 keeps its own handling. A test should make the deck geometry check refuse, then check that its single message shows, there is no beep, and nothing is stored. It should do the same for a connector refusal.